Showing the emulator typing real text takes writing an English and a German text to files first, or passing long --type arguments, and the result cannot be reproduced by someone else. I want one option, --demo, that types a fixed English paragraph and then a German one in turn, just as --type does.

In Run, the texts list comes only from line.typing. For each part I read the file or the argument, strip a UTF-8 byte order mark, and push a language name and wide text. Then SelectTypingLanguages picks the languages. A demo mode fits here as two extra entries after that loop, English then German, so everything downstream treats them like ordinary --type input. I don't want a separate path. The paragraphs themselves belong with the typist, probably as constants in its TypingPlan header, so I include that header and push kEnglishDemoParagraph and kGermanDemoParagraph.

The German text gets a leading newline so it starts on its own line after the English one. Because the entries are appended, --demo combined with --type types the user's text first. The parser has to reject --demo with --script, as it already does for --type. A test should check that --demo alone produces two texts, in that order, with those language names, and that --demo with --script is refused.